When the batch conversion writes into a chosen output folder, that folder can be cleared while a run is still going. The remaining files then end up at the filesystem root. The run should stop those files with an error instead of writing them to the wrong place.

In convertFile, when option 1 is selected, step 144 builds s.outputPath by joining view_.outputFolderText(), separator_ and GetFileName(s.basePath, separator_), then passing the result through FixBackslashes. The folder text is read again for every file. Because the run handles events between files, the user can clear the field partway through. An empty folder leaves a path that starts with the separator, so the next file is written to the root. I want the check inside this step, at the moment the text is read. A check made only before the run starts would miss the field being cleared mid-run.

If the folder is empty I throw AppError with runtext::kNoFolder inside step 144. The guarded procedure should then report that step, so the failure is tied to 144. I still need to confirm that runtext::kNoFolder exists, or add it.

The test converts two files. It clears the folder text on the second event turn. It then checks three things: the first file lands in the output folder, nothing is written as /b.ppt, and the first report names step 144.